Saving a picture under a name as long as the file system allows (255 bytes) fails today. The save first writes the data aside under a longer name derived from the target, and that longer name is too long. Every legal name should save.

A save that is killed mid-write also leaves its aside file behind in the folder for good. The next save into that folder should clear such leftovers. It must leave alone any aside file that a save still running is using, and any file the program did not make. Otherwise saving silently breaks for some names and folders fill with junk.

The save writes the data to a file beside the target and then puts it in place. The aside name is probably the target's name plus a suffix, as in the ".other.bmp.Ab12Cd" pattern the new test uses for a file that is not ours. A 251-character stem with ".bmp" is exactly 255 bytes, and any suffix on that goes over the per-name limit, so the write aside fails before any data is written. Giving the aside file a short name of its own, with a fixed program prefix and a short unique tail, fixes this no matter how long the target name is. The prefix also makes our leftovers recognisable.

With a recognisable prefix, the next save can sweep the folder for files that carry it and delete the stale ones. The hard part is telling a stale file from one that a concurrent save is writing right now. I plan to have each live save hold an exclusive flock on its aside file for the whole write. The sweep then tries a non-blocking exclusive lock on each candidate and deletes only those it gets. A killed process drops its lock, so its leftover becomes removable. A timestamp cut-off would be the other option, but it guesses and could delete a slow live save. Files without the prefix, such as ".other.bmp.Ab12Cd", are never touched, even if they look like temporary files.

The test should save under the 255-byte name and expect no error. It then sets up a stale aside file, a held aside file locked with flock from the test itself, and a foreign dot file. After a save to "next.bmp", the folder should list exactly the foreign file, the held file, "next.bmp" and the long name. The test needs fcntl.h and sys/file.h, plus the header that declares WriteFileInPlace. I also wrap an overlong EXPECT line in the PNG test.